Several test programs each build the same throwaway values by hand: a one-event "hello" evidence batch, and a pass decision with fixed evidence, fingerprint and identifiers. The exit-hold test for the gate coordinator carries its own copy of both, and the Gate helper sits under a namespace that differs from the other shared test support. When the recipe for a valid batch or decision changes, every copy has to be found and edited. The test should take these values from the common test support instead, keep exactly the behaviour it checks during process exit, and follow the lowercase naming used for file-local helpers elsewhere.

Right now this program makes its batch by calling NewTextDeltaEvent and then NewEvidenceBatch with kFixedInstant, and it checks each step through Check, which calls exit_hold::Fail. Its Pass helper builds a fingerprint with its first byte set to 1, wraps it in NewSanitizedEvidence with the usual "ch", "filter.rule" and "desc.code" values, and turns that into a pass decision through NewFilterDecision. The epoch filter test has a near copy of the same decision recipe, with the same values. That duplication is what I want to remove.

The test support is gaining an evaluation_values.h that returns these values as plain Results: NewHelloBatch and NewTestDecision. It also gains an evaluation.h that wraps them in gtest checks. This program is not a gtest binary. It reports failure through exit_hold::Fail and needs the failure to surface during exit, so it has to use the unchecked forms. The checked ones would pull in gtest and EXPECT_FALSE, which mean nothing here. So the batch helper calls NewHelloBatch and checks the error once, and the pass helper simply returns NewTestDecision(FilterDecisionKind::kPass, filterID). That keeps the Result shape the evaluator already returns, so an error still flows back through Evaluate as it does today.

Timing is the part that needs care. The pass decision is built when the filter answers, and for the blocked filter that happens during the exit, after release is opened from exit_hold::start. Whatever NewTestDecision does has to be fine on a detached thread while static destruction may be under way. The local code used only stack values and kFixedInstant. I still need to check that the shared helper does not lean on a function-local static or another object with static storage that could already be gone by then. The Gate pointers stay deliberately leaked for the same reason, and I leave that alone. The only difference is that Gate now comes from testsupport instead of testhooks, which probably matches where the gate header now declares it. I need to confirm that before building.

The exact decision fields do not matter to this test. The Arbiter only checks that each outcome's Kind is kEvaluated, and the coordinator only needs a decision whose filter id matches the evaluator's ID. If NewTestDecision sets the consumer or rule ids differently from the old literals, nothing here observes it.

Alongside this, I am renaming the file-local helpers to lowercase: check, batch, pass, epochFilter and host. The other test files are making the same move, and it separates local helpers from library functions such as NewEpochFilter. Calling the filter builder epochFilter instead of filter avoids shadowing the structured binding named filter inside it. The fixed_instants include and the kFixedInstant using-declaration go away here, because nothing in this file names the instant any more. The thread start in main has to follow the rename of host.

Behaviour should not change, and that is what I will confirm. Submit returns only after the blocked filter is released during exit. The arbiter should have seen exactly one call. The follow-up Evaluate with one quick filter should yield a set of length 1. Close should succeed, and exit_hold::done should see hostDone set and evaluatorsAlive back at zero. If the shared helpers misbehaved at exit, this program would fail or hang rather than pass quietly, so running it as-is is the check.